The shell's child-window classes still carry cryptic, German-abbreviated form names, such as the port chooser, the oven picker, the bake-program list, the night-start times, the controller search and the clock window, and their headers are named to match. Anyone reading the window registration, or writing tests against these windows, has to decode what each class is. I want each of these windows to have a descriptive English class and header name that says what the window does. Window captions and visible behaviour must stay exactly as they are. This is a readability cleanup only.

Today `registerChildWindows` wires each `ChildWindow` kind to a factory lambda in the frame: `TSelect` for the port, `TOfenwahl` for the oven, `TBPrg` for the bake-program list, `TNacht` for night start, `TTorvelVer` for the search and `TUhrempfangen` for the clock. The port factory also connects `TSelect::portChosen` to `switchPort`. The program-list caption comes from `TBPrg::captionFor(c.state)`, and that factory hands the editor to the list with `setEditor`. None of that logic is wrong. The problem is the names, which tell a reader nothing.

I'm renaming the classes and their headers together, to `PortWindow`, `OvenWindow`, `ProgramListWindow`, `NightStartWindow`, `SearchWindow` and `ClockWindow`, under the same module directories. I'm not adding aliases or typedefs for the old names, because that would leave two vocabularies in the code. In this file only the include paths, the constructor calls, the `portChosen` member-pointer and the `captionFor` qualifier change. The caption strings, the constructor arguments and the `setEditor` call stay as they are. Related helpers are being renamed alongside: `TGetSelect` becomes `RangeDialog`, the debug panel becomes a service panel, and the program editor window gets a descriptive name too. Because the program-list constructor takes the range dialog, its signature follows that rename.

A few things have to move in step. The port window's constructor object name becomes "TSelect" and the program list's becomes "TBPrg", replacing "Select" and "BPrg". That changes what `findChild` or object-name lookups would match. Anything keyed on the old object names probably needs a check, and `findChild<QPushButton *>("Button2")`-style lookups on inner widgets are unaffected. In the same pass, `availablePortNames` now takes `settings.portMapping()` instead of the whole settings object, so its callers in the port window and the tests change with it. The main-window include here also points at the renamed header, so whatever else includes the old headers, likely the main window and the tests, has to switch over. The build files have to list the renamed sources.

For tests, the existing port-window tests should keep passing with only the type names swapped. That means `portFromText` parsing, the `state.portWindow` registration, Enter, Escape and button behaviour, and the `portChosen` signal spy all behave as before. `machinePortListEndsWithSim` should still find "SIM" last and include the mapped "COM42" when given the port mapping. I'd also keep a check that the program-list caption still switches on `damperSecondsMode`.